When a long query fills the result grid, pressing Esc does nothing until the fill ends. The cancel check runs every 100 records, but the keypress never gets through to it. Esc should be noticed during the fill so the user can stop a long load. A fill started with no cancel callback should keep its current behaviour.

Right now FillGridFromDynaset calls cancelled(records) after every 100 records, once the grid has repainted. Nothing pumps window messages before that call, so an Esc pressed during the fill sits in the queue. The frame's Esc check never sees it, unless the callback happens to process events itself. The header comment only says the callback "may" let messages run, so the loop can't rely on it. I'll make FillGridFromDynaset call QCoreApplication::processEvents just before each check, but only when a callback is given. With no callback, no messages run during the fill, as now.

Running messages opens a hole: the grid can be destroyed while they run. So I check alive right after processEvents and return before calling the callback, and I check it again after the callback. The header comment has to be updated to match. Tests should show that a queued timer fires before the check. They should also show that when the grid is deleted during processEvents, the fill returns 100 without the callback ever being called.